The headless host reports a drawing or preview frame that cannot be written as bad input, the same error it gives for a broken script or a damaged drawing. A failed write is work that could not be done, not a fault in the user's input. It should be reported as its own kind of error, naming the file and the system's reason.

Today SaveKvd, SaveDrawing, ExportDxf and the preview frame writer all throw BadInput when they cannot write. The test for the kvd file format expects exactly that for a save into a nonexistent folder. That lumps a full disk or a missing folder in with a malformed script. I'll add a WriteFailure error type next to BadInput in the errors header, rather than reusing HostFault, which means a broken command protocol. The writers then throw it. SessionCore::Run catches each error type by name to prefix the script position, so it needs its own catch for WriteFailure. Otherwise the new error would escape without a position.

Loading stays BadInput: a missing drawing is still the user's input gone wrong. The test should keep the load of a missing file at BadInput and switch the save into a missing folder to WriteFailure. That pins both sides of the split. Callers that catch BadInput to choose an exit status probably need a look too, so a write failure still ends the run sensibly.